The graph window class carries everything about drawing a plot: the axes, the legend, the background, the series, the limit lines and markers, and the annotation texts. It also formats the legend, time, date, weekday and value texts. None of this can be reused or checked without a live window, and the header is crowded with drawing steps that callers never use. I want the drawing and the text formatting to be usable on their own, driven by the window's current state. The window's public text calls and what ends up on screen must stay exactly as they are today.

Today the window declares a long chain of drawing members. DrawGraph relies on DrawXAxis, DrawValueXAxis, DrawYAxis, DrawLegend, DrawPlotBackground, DrawSeriesLayer, DrawSeries, FillPlotBackground, DrawLinesAndMarkers and DrawTexts. Behind those sit XAxisInPaint, ComputeYTicks, AlignOtherTicks, ActiveColour, ValueXLabelValues and PenOf. The text calls GetLegendText, FormatXText, FormatDateText, GetDayName and FormatValueText are not const, even though they only read state. GetLegendText goes through the window's own series accessors. FormatXText feeds FormatXLabel a lambda that calls back into the window, and FormatValueText prints with "%.3f". Everything the drawing needs is reachable only through `this`, so the drawing and the window cannot be pulled apart.

I will move the drawing into a painter object built per paint. It gets a bundle of references to what drawing reads: plot state, style, fonts, options, presentation, words, texts, limit lines and time markers. It also gets the surface, the client rectangle and the redraw reason. A private Scene() builds that bundle. The scene holds references rather than copies, so building it on every paint costs almost nothing and owns nothing.

The text formatting goes into a small value type. It is made from plot_, options_.dateOrder, *presentation_ and words_, through a const TextsOf(). The window's public text calls stay as one-line const wrappers, so callers do not change, and value formatting becomes a static call. I considered two other routes. Keeping the steps as private members just moved into another source file would not untangle the dependency on the window. A drawing base class would tie the painter to widget state again. Tick computation that used to run while drawing belongs with layout: LayoutGraph only reticks on a horizontal or vertical scroll, and otherwise lays the plot out from the client rectangle, the character size, the axis-title option and the second-axis-label option.

The RedrawReason enum has to leave this header, because the painter takes the reason and decides from it whether the X axis is repainted. It probably belongs in the painter's header, which this header now includes. The window still uses redrawAll and the scroll values, so I need to check that they resolve through that include. DrawGraph keeps its early returns: when drawing is off, when there is no surface, or when the paint rectangle is empty (right not past left, or bottom not past top). It resets the reason to redrawAll afterwards and marks the cursor as painted. RedrawLegend and RedrawAnnotations now build a painter over their temporary DC, so they no longer call the removed members. The annotation path still clamps the depth with std::max(depth, 0).

Some edge cases need care. GetDayName must still return an empty string when words_ is null or when no name exists for that weekday. The legend text must still leave out the series name for a masked series, keeping the label and four blanks. The date text must still honour the configured date order. Because the texts object reads the presentation, the window must not build it before presentation_ is set. The window's constructor appears to set it, but that still needs a look.

Tests should pin down several things. Legend text for a masked and an unmasked slot. Value text rounded to three decimals. An empty day name when no words are set. Date text in each date order. A paint that skips the X axis on a vertical scroll or a moved label, while 3D always redraws it. The paint reason falling back to redrawAll after a draw. Pixel output of a full paint should also match what the window produced before.